Host tests can send obs-websocket requests only as separate, ordinary requests. Some tests need a group of requests to run together inside one OBS graphics frame, so nothing renders between them. Tests should be able to ask for that, while existing callers keep today's behaviour.

RealObs::request currently runs the Python helper obs-request.py through testbed::runCapture. It passes the websocket port and one argument, which is either the JSON list of [type, data] pairs or, for a long list, the path of a file holding it, since a single argument may not exceed 128 KiB. It waits up to 60000 ms, expects exit code 0 and returns the helper's output. The call never states how OBS should execute the batch, so a test has no way to get requests applied atomically on the graphics thread. obs-websocket supports this with the SerialFrame execution type.

I am adding a bool inFrame parameter that defaults to false in the header, so existing call sites do not change. When it is true I insert a "--frame-batch" flag before the argument, and the rest of the command stays the same. The helper still has to parse that flag and send the batch with SerialFrame, and I need to check it handles the flag when the list comes from a file. A test should confirm that the in-frame path returns responses in the same JSON list shape as the ordinary path.